In the stock selection dialog, nothing under the available-symbols list says how many symbols a market has or how many the filter leaves. A market without a symbol database just shows an empty list with no hint why. Users need a count line, and for an empty market, a pointer to Update List in ZentriStock.

Today the stock select model can filter symbols, and it exposes ShownCount and SymbolCount. But nothing turns these into text the user sees. The dialog has only m_count under the selected list. When SetMarket picks a market like NYSE with no database, the available list is silently empty. I'll add AvailableText on the model so the wording is testable without Qt. With no market chosen (m_market < 0) it returns empty. With no symbols it returns the translated "NoSymbolList" hint. With no filter it returns "<n> symbols", and with a filter "<shown> of <n> symbols". The text goes through CLanguage and FillPlaceholders so translations can reorder the numbers.

The dialog gets a word-wrapped plain-text label under the available column. It refreshes in ShowAvailable, so market and filter changes both update it. The model test pins all four cases:
- "2 symbols"
- "1 of 2 symbols" after filtering on "td"
- the hint for NYSE
- an empty string for a model with no markets

I'm also adding a Run overload over CInstallPaths so the dialog test exercises the real market.txt path and checks the label text.